When a mailbox is cut into records piece by piece, the sink is told only where each record's marker lies. The record's 16-byte header is skipped and lost. A store that wants what the header says, such as the size of the message text, has no way to get it. Each record start should come with its header bytes: the marker and what follows it, or fewer only where the mailbox ends inside the header. The result must match the whole-image scan for every piece size, from a file or a pipe, even when a header is split across pieces.

Today streamRecords keeps only kCarry bytes from one piece to the next, which is enough to find a marker split across two pieces. Once it finds a marker, it calls recordStarts with the position alone and moves emitted and searchFrom past the header. A header that runs into the next piece has usually been read only in part by then. I want recordStarts to take the header as a string_view. One option is to have each sink gather header bytes over several calls, but that pushes the same fiddly work into every sink. Instead I hold back a marker whose header is not yet complete unless the stream is at its end. That means settling the stream at the marker and waiting for the next piece, and sizing the buffer for a piece plus the 15 header bytes that may be waiting. With a piece size of 1, a header then builds up over sixteen reads. At the end of the mailbox the header is simply shorter. A marker inside a header must still not open a record.

Every sink has to change with the new signature. Run can then work out the text size from the header and pass it to the store in one start structure. That size is optional, because a short header gives none. The fuzz check and the file store need updating too.

In this test, Collect should record each record's marker and header. The expected values come from the whole-image scan: nextRecord over the image, taking the 16 bytes at each marker, with substr cutting the last header short where the image ends. The test should compare these for piece sizes from 1 up to 1 << 20, for both a file and a pipe, and for the random mailboxes. Those cases pin down headers that straddle pieces and headers truncated at the end.